When a text import meets many lines it cannot use, the whole error log is kept in memory until the run ends and is only then written to ErrLog.txt. An input file with a million bad lines therefore costs memory in proportion to its size. The log lines should go to disk as they are found. ErrLog.txt must still appear whole, or not at all, so readers never see a half-written log. Dry runs should keep only the first few problem lines for display. A failure to store a log line must not stop the run, but it must still be reported when the log is put in place.

Today the scratch-file machinery lives in an anonymous namespace here and only serves writeFileAtomically. That helper takes a finished QByteArray. ErrorLog builds that array from a vector of every entry, encoding the lot with codec950 at the end. To stream the log, ErrorLog needs to hold an open scratch file beside the target, append encoded lines as they come, and rename it over ErrLog.txt when write() is called. The class already does that job: write to a scratch name, flush, sync, close, keep the replaced file's permission bits, rename, and remove the scratch file if it was never committed. So I am making ScratchFile public in the header with the same interface and moving the member definitions out of line, rather than writing a second streaming writer. That needs <cstdio> in the header for FILE and <utility> here for std::exchange.

Once the class is public, its failure behaviour matters more than it did when one local caller drove it. In commitTo, a failing fflush or fsync used to throw while file_ still held the open handle. That left an object that would still accept writes after a failed commit, and only the destructor closed the stream. I want commitTo to end the file's life either way. It takes the handle out with std::exchange, tries fflush and then fsync (only if the flush succeeded), and always calls fclose. It remembers the first errno among them and throws fileError with it only after the handle is closed. If the commit fails, committed_ stays false, so the destructor still removes the scratch file.

Because the handle can now be gone, write and commitTo both check for a null file_. They throw an Error with errnum::PathFileAccess naming the scratch path, instead of passing a null FILE* to fwrite or fflush. That turns a misuse into a reportable error rather than a crash.

On the ErrorLog side, add() creates the ScratchFile lazily on the first line, so a clean run leaves no file. It catches platform::Error, stores the first failure, drops the file, and lets the run continue. write() rethrows that stored failure, or commits. The callers in withErrorLog need a look: the log now takes its path at construction, dry runs pass an empty path, and problems come from first(). Tests should pin down several things. A commit replaces the target and keeps its permission bits. A ScratchFile destroyed without a commit leaves nothing behind. A write or a second commit after commitTo throws. A log with no lines creates no ErrLog.txt. A dry run writes nothing but still reports its first problem lines.